Tapping a Pennant banner does nothing today. The controller ignores a finger lifted inside a banner, so the ad never performs its click and the user sees no sign that anything happened. When the ad reports that a click succeeded or failed, those reports are dropped too. A tap should make the banner's ad perform its click, and the banner should show click feedback until the ad reports the outcome. Only the banner that is still on screen with that same ad should have its feedback cleared. While in this file, the bare numbers for tags, medium and transition should become readable names.

Right now the controller handles loading and swapping banners, but nothing handles clicks. `clickDidSucceed` and `clickDidFail` are empty overrides of the ad delegate, and nothing lets a banner pass a tap on to its ad. The banner code has two pieces of feedback to use: it can animate its action icon when clicked, and it can remove the spinner and restore the icon afterwards. No caller drives either one, so I need a public entry point on the controller that the banner calls when a finger lifts inside it.

The start is simple. If the banner is null, do nothing. Otherwise ask its ad to click, if it has one, and start the icon animation. I considered looking at the ad's state and refusing a second click while one is still in flight. I am choosing not to: a second tap is a real second click. The comment will say so, so nobody adds a guard later thinking it was missed.

The end is harder. When `clickDidSucceed` or `clickDidFail` arrives, the banner that was tapped may be gone. A fresh ad can flip in over it while the click is in flight. Keeping a pointer to the tapped banner would restore the icon on a view that is leaving. So I will find the banner the same way the flip code does: take `view_`, look up the current banner by its tag, cast it to `PennantSingleAdView`, and restore only if that banner's ad is the same ad object that reported. The flip code already retags the outgoing banner before the animation, so a tag lookup finds only the incoming banner. If the current banner shows a different ad, the feedback is not for this click and stays untouched. The cases to guard are an expired `view_`, a null ad, and a tag lookup that returns the container itself. The flip code already checks for that last case. Here the cast should probably return null, but I will confirm it. The outgoing banner may keep its spinner while it flips away. I need to check whether the animation-stop handler removes it or whether it needs its own cleanup.

Those tag values are bare numbers today: 1 for the current banner, 0 for the outgoing one. Since my new lookup depends on them too, they should become shared named constants in a small tags header. Then the banner code and the controller cannot drift apart. The same goes for `medium() == 1`, which should compare against the `Medium::Banner` enumerator now that the ad's medium is an enum. The flip animation's id string, 0.7 second duration and transition code 2 also become named constants at the top of the file. The transition API still takes an int, so I will cast `AnimationTransition::FlipFromRight` and check that it really equals 2. Otherwise the flip direction would change without anyone noticing.

Beyond this file, the header needs the public click method and the private restore helper. `PennantSingleAdView` has to expose `ad()`, `animateActionIconForClick()` and `removeSpinnerAndRestoreActionIcon()`, and `PennantAd` needs `click()`. The banner's touch handling has to call the new controller method, and I still need to trace where that call is made.

Tests should pin down the following. Clicking a null banner is a no-op. Clicking a banner calls the ad's click once and starts the icon animation. Two quick taps produce two clicks. Success and failure both restore the icon when the current banner still shows that ad. Neither one touches a banner that now shows a different ad. An outcome that arrives after the host view is gone does not crash. A regression check should also confirm that a fresh ad still finds and flips out the old banner, and that an image banner still suppresses new requests.